Tests and tuning work cannot tell how often the device re-derives its pipeline from changed state, or how many batches of collected draws it actually runs. We want a cheap, read-only count of both since the device was created, so batching and state caching can be checked and measured.

Today the device validates a pipeline inside drawVertices when state is dirty, and it flushes collected draws in renderBatch, but nothing records how often either happens. A test that wants to prove batching merges draws, or that unchanged state skips Validate, has only pixel output to look at, and that cannot separate "worked" from "worked slowly". I'll keep a small value struct of two 64-bit counters on the Device. statistics() returns a copy, which is cheap and leaves callers no way to change the counters. It sits with the test and tuning switches because that is who uses it. Nothing resets it, so the counts run from construction, which matches the stated meaning.

In the other file, the batch counter goes up in renderBatch next to markWritten, and the validation counter goes up right after Validate. That way only real work is counted, not every draw call. I still need to check that a flush with nothing collected does not reach the increment; if it can, empty flushes would be counted. If a second thread helps with rows, the increments still happen on the calling path, so one counter write per batch looks fine, but that is worth confirming.

A test should check these cases:
- Two draws with identical state give one validation.
- A state change between draws adds a validation.
- Draws that merge into one batch count as one batch.
- A new device starts at zero.